The C++ sources, including the font layout tests, the font renderer, its GL backend, the UTF-8 helpers and the text particle coordinator, do not follow one formatting style. Some functions sit on a single line, some loop and if bodies share a line with their header, access specifiers are at column zero in some places, some lines run past the length limit and others are wrapped early, and trailing comments are padded by hand. I want the code to match the project's agreed style throughout, with no change in behaviour, so diffs stay small and a formatter check passes.

This test file builds a `FontRenderer`, loads the Noto CJK font and checks line splitting, wrapping and the size search. What it does is fine. Only its layout is off. `lineText` is a whole function on one line. `placedText`, the loop in `FixedLineSplits`, the loop over `leading` and the loop that builds `joined` each put their body on the same line as the `for`. `protected:` in the `FontLayout` fixture sits at column zero. One `EXPECT_FLOAT_EQ` is split over two lines although it fits on one. The other sources have the same habits: one-line `modeName`, an `if` with its body on the same line in `LoadFont`, logging calls and a comment in `EnsureGlyph` that run too long, `public:` at column zero in `GlGlyphTexture`, and argument lists aligned by hand.

The cause is simply that no one style has been applied. So I run the formatter over everything at once rather than touching up single spots. Fixing only the lines a reviewer noticed would leave the next change free to drift again, and a partial pass would mix two styles in one file. A single mechanical pass is also easy to review, because nothing but whitespace and line breaks may differ.

The rules the code should end up with are these. A function body always gets its own lines. Single-statement loop and if bodies go on the next line, without adding braces. Access specifiers are indented by two spaces inside the class. Long lines break at the limit, and so do long comments: the comment about the first tried size of 460 px gets reflowed, and so does the FreeType pitch comment in `EnsureGlyph`. Calls that now fit within the limit are joined back onto one line, so the `EXPECT_FLOAT_EQ` on `lines[1].boxes[1].left_offset` becomes a single line. Hand-aligned continuation lines, such as the `Parts::Initialise` parameter, move to wherever the formatter puts them.

The trailing comments in the `FixedLineSplits` case table need care. The formatter aligns them only within a run of consecutive commented lines. The uncommented `{U"A\nB\nC", 1, {U"A"}}` entry ends that run, so the four cases above it line up with each other and the line-feed-only case after it gets a single space before its comment. That looks uneven, but I accept it and do not fight the tool. I also check that no comment text changes meaning when it is reflowed, and that no string literal is split. The log messages in `GetBearingX` and similar functions must keep their exact wording, and only their argument moves to the next line.

Nothing else has to change with the test file, since it is only formatted. The same pass covers the renderer, the GL backend, the UTF-8 helper and the coordinator, so the style is the same everywhere. Macros such as `EXPECT_FALSE` as loop bodies keep working without braces, because each is a single statement either way.

The existing font layout tests are the guard here. They must still build and pass unchanged, since this is pure formatting and expected values such as `U"ABCDEFGHIJ"` and the split tables stay the same. Beyond that, running the formatter again in check mode over the tree should report no differences. That confirms the pass is complete and stable, and that future edits can be held to it.